Message boxes and input boxes from the tray agent show the window system's blank icon, not the agent's own. The screenshot tool also sets up the application identity by itself, so it can drift from the real agent. Both should share one identity, icon included.

Right now main() sets the application name, the display name, the organization "Instansi" and quit-on-last-window-closed false inline, just after LoopMonitor::startIfRequested(). No application-wide window icon is set anywhere. Any box without its own parent or icon therefore gets the window system's default. The screenshot program sets the application name on its own as well, so the two setups can differ. I will move all of this into one SetUpApplication() in AppControl. main() and the screenshot tool will both call it, and it will also set QGuiApplication::setWindowIcon from the resource ":/images/app-icon.png". The application name doubles as the title of a box that has no title of its own, so it has to stay "Q17 Tallyframe".

In the new function I am dropping the explicit setApplicationDisplayName. Qt falls back to the application name for the display name, which is probably enough, but the captions should still be checked. AppControl needs QGuiApplication and QIcon in place of QCoreApplication. I also need to confirm that the icon resource is compiled into every target that calls the function. A test should check that a bare box comes up with a non-null window icon.